When --save-preset is given, the plug-in's state is written to the named file from two places: during a render and when only listing parameters. Each place has its own copy of the same steps (read the state, resolve the output path, stage the bytes), so the two can drift, and a fix to one can easily miss the other. I want one shared path for staging the preset file, with the same exit statuses and messages as today in both modes.

RenderJob and ListParamsOnly both ask the host for its state with GetState and set failure to kExitModule if that fails. Both then call ResolveOutputPath on options.savePreset and write the blob with WriteBytes into a file obtained from pending.Add(target), setting kExitOutput if the write fails. The only real difference is what follows. RenderJob stages the preset next to the rendered output and lets the later writer.Finish and commit handle it. ListParamsOnly makes its own PendingSet and commits at once, folding the write and CommitAll into a single condition.

I plan to pull the shared steps into one free function placed just before RenderJob. It takes the host, the preset name and the PendingSet, and reports errors through Failure. It stages the file but does not commit, because committing is what differs between the callers. RenderJob must commit the preset together with the audio, so that everything lands as a group, while ListParamsOnly commits right away. Putting the commit inside the helper would break the render case. Having the helper fill in failure, rather than return a bare error string, keeps the choice between kExitModule and kExitOutput in one place, and each caller just returns failure.status. In ListParamsOnly, the CommitAll check becomes separate from the write but still sets kExitOutput with its own error text, so the statuses there stay the same.

A test should check that --save-preset during a render and during a parameter-only listing both produce the same preset file from the same state. It should also check that a failed GetState exits with the module status and a failed write or commit exits with the output status in both modes. Finally, in the render case, the preset file should not appear if the render fails before the final commit.